The options window edits only the map fields. There is no place to see or change each player's entry in the level's player table (name, race, resources), and no way to see the calls the level keeps exactly as the file gave them. Lowering the player count silently leaves placed start points behind. Text the game's files cannot hold is accepted without complaint.

Wanted:
- Edit the player entries and list the kept calls in the options window.
- Ask before a lower player count drops start points, and let the user undo the drop.
- Refuse, with a message, any description or player field the game cannot store.

Today the options window writes straight into `mapSettings()`. The level description goes through the same generic text binding as the size fields, and the player count is stored as a plain index. Nothing checks whether the text fits Latin-1. Nothing reconciles the count with the start points already placed. The Editor has no entry points for the player table or the kept calls, so the window has nothing to call.

I'll add Editor methods that validate and report success, so the window can refresh and undo a refused edit:
- `setLevelDescription` refuses text outside Latin-1.
- `setPlayerField` refuses text outside Latin-1, and resources that are not a number.
- `setPlayerIndex` asks first when the new count leaves start points out. If the user agrees, it removes them as one undo step. If the user declines, it returns false and changes nothing.
- `keptCallTexts` feeds the list, one text per call such as "NonDetermChunk: fogSetType(...)".

For the undo step I want a `pushRecord` helper that takes both the before and the after record. The existing `pushRecordChange` needs the record changed in place first, which is awkward when several records change together. The helper should push nothing when before and after are equal.

Tests should pin down three things. Declining leaves the level untouched. Accepting removes exactly the dropped start points, and one undo restores them. A non-numeric resource or a non-Latin-1 name is refused and nothing is stored.